The uninstall-removal test in the main window suite spells out the same seven-line check twice: answer Yes to the prompt, send the Remove command, then confirm the registry key is gone, which row is selected, the selected item's text, the Remove menu text and the item count. The two copies have already drifted in the order of their assertions, and adding another case means pasting the block again. I want each removal step expressed once, in a form where a case reads as a single line, while the test still checks exactly the same things.

The test `RemovalAsksAndMakesTheRowAboveCurrentDownToTheLastRo…` currently removes the first row and then row 5, each time with its own literal block. Both blocks set `prompter.messageAnswers = {IDYES}`, call `Command(*w, kIdMenuRemove)`, and check `pKeyExists`, `w->SelectedIndex()`, `list.SelectedItem().Text()`, `RemoveText(*w)` and `Count(*w)`. The values differ only in four numbers: which key was removed, which row became current, which entry that row shows, and how many rows are left. The first block also checks `list.Count()` directly, which duplicates what the count label says.

I will capture those four numbers in a local lambda `removed(gone, row, shown, left)` that captures by reference and builds the expected strings with `std::to_wstring`. The count label keeps its trailing ten spaces. A lambda fits better than a fixture helper because it needs `list`, `prompter` and `w`, which are locals here, and no other test uses it. The two calls become `removed(1, 1, 2, 6)` and, after `w->ShowDetails(5)`, `removed(6, 4, 5, 5)`, each with a short comment explaining the case. A one-line comment above the lambda says what the parameters mean, since bare integers are easy to misread. I am dropping the separate `list.Count()` assertion in the first case and relying on the count text. The earlier `EXPECT_EQ(list.Count(), 7)` stays.

The loop that follows, which removes down to an empty list, checks a different end state: nothing is selected. So it keeps its own assertions rather than reusing the lambda. When I apply the change I must make sure each call's numbers match the old literals: "Entry 2" and "6 items" in the first case, "Entry 5" and "5 items" in the second.